The sources are not laid out consistently with the project's formatting style. Hand-aligned tables, one-line switch cases and other ad hoc layouts differ from what the formatter produces. Any formatting check fails, and unrelated edits pick up whitespace churn. All sources, the tests included, should match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In the ListRules test, EntriesStandForTheirValuesBothWays, the cases table is packed two entries per line and padded by hand into columns. The padding around the entries with Chinese text, "静态IP" and "TCP-服务器", probably does not match what the formatter computes, since multibyte text makes column counting awkward. I want one entry per line. That avoids the alignment question entirely, and each case can then be added or changed without disturbing its neighbour. The twelve entries keep their list, index, text and value, and the loop over them stays as it is, so what the test checks does not change.

The same pass has to cover the other files. That means the switch statements in the list helpers get their returns on separate lines, and each namespace's opening brace moves up onto its namespace line. It also means re-wrapping the long initializer lists, subcommand descriptions and the long Chinese log string, and fixing the spacing before trailing comments. I leave every token alone and only move whitespace and line breaks. The one exception is splitting a long string literal into adjacent literals, which the compiler joins back into the same text. No new test is needed, because the existing tests must still pass unchanged. The real guard is running the formatter over the tree and getting no further changes.